The list header of the wqj library declares its internal helpers next to the exported list functions: the delimiter default, the in-place item cut with its result struct, and the integer-array element window. Readers and callers cannot tell them apart from the public API, so they look callable and supported. These helpers should be clearly marked as internal, the way other shared helpers across the library are being marked. The exported functions should keep their names and behaviour.

Today this header declares list_delimiter, which returns "," when the delimiter is empty. It also declares the ListCut struct with removed_item_in_place and listed_elements. All of these sit in namespace wqj beside the upper-case exports such as CREATEDELIMITEDSTRING and REMOVESTRINGINDELIMITEDSTRINGBYPOSITION. Elsewhere in the library, helpers like trim_blanks, upper_case_byte, upper_casing_touches, reverse_into, FieldCursor and append_whole_number are moving into a nested detail namespace. This header should follow the same convention so the public surface reads consistently.

I could wrap the whole helper group in one block. But the comments are placed deliberately: the ListCut description follows REMOVESTRINGINDELIMITEDSTRINGBYPOSITION, and listed_elements follows CREATEDELIMITEDSTRINGFROMLONGARRAY. So I open two small detail blocks. The first goes around ListCut and removed_item_in_place. The second goes after the long-array export, and I move list_delimiter into it next to listed_elements. That takes list_delimiter out of its spot at the top. I would rather not invent a separate internal header for a handful of declarations.

Nothing changes behaviourally; signatures and semantics stay identical. In the matching source file the definitions must now be qualified as detail::list_delimiter and so on. Every internal call, such as those in CREATEDELIMITEDSTRING, ADDTODELIMITEDSTRING and ISSTRINGINDELIMITEDSTRING, needs the detail:: prefix. Any other caller of removed_item_in_place or listed_elements elsewhere in the project probably needs the same treatment, and I still need to search for those. Tests that call these helpers directly must switch to the qualified names. A build that compiles those tests pins the move, and the existing behavioural tests should pass unchanged.